When items are imported into a loaded feed, elements of a namespace with no class of its own are lost or misfiled if the source writes them under a different prefix than the feed uses for the same address. For example, the source may write geo elements as pos:lat where the feed uses geo. Those elements should end up under the feed's own prefix. This needs prefix renaming in raw element text that handles several prefixes at once, including swaps, without one rename feeding into another. Declarations must be renamed correctly, and quoted values must be left alone.

Today renamePrefix walks each start, end or empty-element tag, skipping quoted values. At every position where a name can begin, it tests two cases. The first is whether the text starts with the source prefix followed by a colon. The second is whether it starts with "xmlns:" plus the source prefix and is followed by '=' or a space. Non-tag markup is copied unchanged, and each tag is built in a separate QString before being appended. The function handles one pair at a time. To rename several prefixes, a caller would have to run it repeatedly. If a becomes b and then b becomes c, the first result gets renamed again, and a swap cannot be expressed at all. The import code now needs to move elements onto the destination's prefix for their address, and clashing prefixes get fresh names. Both of these can involve more than one prefix in the same text, so I want a single pass driven by a table.

The plan is to add renamePrefixes, taking a QHash from old prefix to new prefix, and have renamePrefix delegate to it with one entry. In the tag walk, instead of prefix-matching at a name start, I find where the name ends: at a space, '=', '/' or '>'. I then examine the whole name. If its first colon comes after its first character, there are two cases. If the part before the colon is xmlns, the name is a declaration and the prefix is what follows the colon. Otherwise the prefix is what comes before the colon. The prefix is looked up once and replaced if found, and the rest of the name is copied as it is. Each name is consumed whole and looked up once, so output never gets re-examined and swaps work. The old startsWith test on "from:" would also have treated "xmlns:p" as using prefix xmlns if someone renamed xmlns. Classifying the whole name removes that ambiguity.

Edge cases: an empty table returns the input untouched. A name with a leading colon, or with no colon at all, is copied verbatim; this covers the bare xmlns default declaration. A declaration whose declared part itself contains a colon, such as xmlns:a:b, is left alone rather than half-renamed. Quoted attribute values keep any "p:" text they hold. Comments and other non-tag markup still pass through untouched, because the isTag check stays. While here, I can view the markup as a QStringView and append straight to the output, which drops the per-tag copy and the separate tag buffer.

Elsewhere, the header gains the declaration and a QHash include. ImportedElements::adopt has to find the prefix the destination binds to a listed namespace's URI. It should keep the namespace if that prefix matches, and otherwise rename the raw XML onto the destination's prefix and merge it into that extension. Namespaces the destination does not bind still go to the user-defined elements. Callers that rename clashing prefixes one at a time are probably worth switching to the table form, but that still needs a look.

Tests should pin down several behaviours. A swap of two prefixes must come out swapped. An xmlns declaration must be renamed along with its uses. Names inside empty-element tags ending in "/>" must be handled. Quoted values containing the prefix must be unchanged. Unlisted prefixes must pass through. At the application level, an import where the source uses pos for the geo address the feed binds as geo should yield geo elements in the saved feed. The other unknown namespaces should still read under their own URIs.